Today a storage directory can be opened for writing by only one process at a time. A second process that tries gets a "one process at a time may open it for writing" error. We want several processes using the package to share one store. Each should be able to run a transaction that other processes' writers respect, and each should see the others' writes before it iterates. A process should also be able to list which processes are attached and which of them is the writer. Without this, multi-process users have to serialize access through a single owner.

The Python engine binding already offers long calls such as persist, vacuum and flush through engine_long_call. Each drops the GIL around the Db method, and engine_close closes the store. Nothing at this layer lets Python start or end a transaction, ask who is attached, or bring in writes that another process appended to the log. new_iterator allocates the iterator straight away and walks whatever this process holds in memory. Once the directory lock can be taken shared, with LOCK_SH under kSharedAcrossProcesses, that snapshot can be stale. The Db side probably gains begin_transaction, finish_transaction, begin_scan and attached to catch up from the log with read_wal_units and LogWriter::resync. The binding has to expose them.

I am adding three methods: _begin_transaction, _finish_transaction and _attached. Beginning or finishing a transaction may block while waiting for another process's writer. So both run under without_gil, as the long calls do, and not under short_call. Otherwise one blocked process would freeze every Python thread in it. I do not reuse engine_long_call because finishing takes an argument. It is METH_O, and commit is read with PyObject_IsTrue before entering call. A negative result means the truth test raised, and I return nullptr at once. _attached builds a list of (pid, writer) tuples with Py_BuildValue "(lO)". On any failure it must release the item and the list without leaking.

new_iterator has to call db.begin_scan() before allocating the iterator, so the walk covers other processes' committed writes. This is a quick catch-up and is not expected to wait on a writer, so I use short_call rather than without_gil. That choice needs checking against what begin_scan actually does. If it fails, check(s) should raise before any object is created. I still need to check that `check` throws in a way that `call` turns into a Python exception, and that new_iterator is only ever reached inside such a wrapper.

Tests should cover these cases. Two processes open the same directory. One writes and commits, and the other's iterator sees the write. _attached lists both pids with exactly one writer. _finish_transaction(False) leaves the store unchanged for the other side. A commit argument whose truth test raises propagates the error. A process that opens the directory while another holds it through the low-level _corvid module gets the "close it there first" busy message.